The manifest loader accepts a tensor shape that contains a zero size even when the other sizes multiply past int64. The tensor has no elements, but its strides are built from those other sizes and overflow. Such shapes should be rejected as overflowing, like any other oversized shape.

Today element_count multiplies the sizes in order and checks each step against INT64_MAX / size, skipping the check when a size is zero. Once a zero appears, the running count becomes 0, and every later multiplication stays far below the limit. So a shape like [2, 0, 4000000000, 4000000000] passes with a count of 0. The strides of the non-zero sizes still leave int64, and libtorch probably treats a wrapped stride as a symbolic one rather than failing. Checking only the true product is the wrong test. I instead track the product of the non-zero sizes, skip zeros while noting that one appeared, and return 0 when the shape is empty. The bounds check then covers every size.

Negative sizes still return -1 straight away. The shape [] still gives 1. Callers already map -1 to the "negative or overflowing size" message, so the wording is unchanged. The test adds an "empty_overflow" entry next to "negative" and "overflow" and expects the same rejection text. It puts the zero before the two large sizes so the case really depends on ignoring zeros.